When the "打开扫描图片" dialog is open (from Ctrl+O or the system menu entry), it holds only the main window. If a scanned picture is already shown in the reading window, that window's buttons still respond, so the user can act on the old picture while choosing a new one. The reading window should be held for as long as the dialog holds the main window. Once the dialog closes, it should be usable again. If the dialog is cancelled, the same reading window should stay open.

The Open dialog is modal to the main window, and the system disables only the owner it is given. The reading window is a separate top-level window. I still need to check whether it is unowned or owned by the main window. Either way, disabling the owner does not cascade to it, so its buttons stay live while the dialog is up. Today's test never covers this. It presses Ctrl+O first, before any reading window exists, and then opens a picture through the system menu. The case where a reading window is already open when the dialog appears is never exercised.

The fix is to disable the reading window explicitly around the dialog call, if one exists, and to enable it again when the call returns. I considered making the reading window the dialog's owner instead. That would just move the problem, because the main window would then stay live. Disabling every window on the thread is broader than needed and could touch windows that have nothing to do with this. Holding exactly the reading window, next to the place where the main window is already held by the dialog, keeps the intent clear.

There are a few edge cases. When no reading window exists yet, there is nothing to disable, and the code has to tolerate a null window. When the user picks a picture, the reading window may be replaced or reloaded. Whatever I disabled has to be re-enabled, not whichever window exists afterwards, or a stale disabled handle could linger. On cancel, the same window must come back enabled. I should re-enable before the dialog's return path does anything else, so that activation returning to the main window does not land next to a greyed-out reading window. Both entry points, the Ctrl+O accelerator and the system-menu command, probably go through one open routine. If they do, the hold belongs there once. If they do not, I need to check both paths.

The test has to be reordered to make the case reachable. First it opens a real picture through the system-menu entry, so a reading window exists and shows the single "选择超高密，参数填 39" button. I keep that window's handle. Then it clears the choice and sends Ctrl+O, which opens the dialog again and cancels it.

The timer callback answers each dialog. A plain counter is not enough there, so the callback records whether the window of class "Trevalune.Reading" was enabled at that moment. On the first dialog, no reading window exists, so the first entry carries no meaning. The test then asserts three things. Exactly two dialogs appeared. The second one saw the reading window disabled. After the pump loop ends, the kept handle is enabled again, and it is still the face's reading window, because a cancel must not replace or close it.

I also rename the test and update its comment so they name the system menu first and say that the reading window's buttons are held while the dialog holds the main window. The menu-string check for "打开扫描图片…\tCtrl+O" stays as it is.